Callers that need only the first part of a run-length-packed block must currently decode the whole block into a full-size buffer and throw most of it away. They want to decode just a leading prefix into a small buffer, and to know how much packed input that prefix can consume.

Today the header offers PackRuns and UnpackRuns, where UnpackRuns advances a cursor through [cursor, end) and writes up to remaining bytes into destination. Anyone who wants only the first few bytes still has to provide room for everything. I'm adding a separate entry point that takes both keep and room. Decoding stays bounded by room, just as UnpackRuns is, so a run that UnpackRuns would decode whole is truncated at keep rather than rejected. A run that crosses keep but does not fit in room is not stored past where UnpackRuns would stop. Capping keep below 2^31 keeps it compatible with the int32 remaining that UnpackRuns uses. The return value is the count actually stored, never more than keep.

I'm also adding an inline bound, 2 * keep + 129. Every run expands to at least half its packed size, and the crossing run can add at most 129 bytes, so callers can size or limit their input read. Tests should compare UnpackPrefix against a full UnpackRuns for every keep, including runs straddling keep, room smaller than the packed size, keep equal to 0 or to room, truncated input, and should confirm input consumption stays within the bound.